The command-line helper `wlq-datakill-kind`, which runs with the offscreen platform, still needs the full widgets application object. Core code should not depend on widgets, and the helper should work with only the GUI application. A dialog it raises must not block the run.

At present this helper builds a QApplication, which pulls in the widgets module. That was needed because core/services/dialogs used the widget-based task dialog as its fallback service. Another header in core/services also declared the Application class and the message panels, which need QApplication. Those widget parts now move to the widgets side. When no service is installed, dialogService() falls back to a standard service if one is set, and otherwise to an unattended service. The unattended service writes the dialog's texts to stderr and returns mrCancel, which callers already treat as "not confirmed". So the helper can use a plain QGuiApplication. It still needs a QGuiApplication rather than a QCoreApplication, probably because some code it calls wants a GUI application; I should check that before going any lower.

The benchmark main gets the same switch. The GUI program has to register its WidgetDialogService through setStandardDialogService, or its dialogs would quietly cancel; that registration still needs a look. A test should pin down that the unattended fallback prints the texts to stderr and returns mrCancel. It should also check that the helper links and runs without the widgets module.